The test suite does not build on systems without MAP_NORESERVE, or when the fallbacks are built. The build-container test needs that flag to reserve a huge address range it never reads. Tests like this should build and run there too, without losing what they check.

This test reserves max_content_size + 1 bytes with mmap, using PROT_NONE and MAP_NORESERVE. Any access to that memory faults, so if build_container returns its refusal, the refusal must have come before it read anything. MAP_NORESERVE is not in POSIX and is missing on some systems, so the file fails to compile there. The fallback build probably needs to avoid it as well. The same mmap call appears in the lzss compression test and in the Reserved helper of the rebuild tests, so one fix in the shared testkit header should cover all three.

I'll have the testkit header include sys/mman.h and define TESTKIT_MAP_NORESERVE. It is MAP_NORESERVE when that flag exists and BIPAFS_FALLBACKS is not defined, and 0 otherwise. I'm doing this rather than skipping the test, because a PROT_NONE mapping is probably not charged against memory either way, so the test still works with the flag left out. This test already asserts the mmap succeeded, so a system that refuses the reservation shows up as a failure rather than passing unnoticed. The check itself stays the same: the refusal must not touch the reserved bytes.